The test "CuesPlayAsTheCallsTheyStandFor" compares two audio players exactly on which game-music track is current. Starting game music draws the first track from a clock-seeded shuffle, so the two players can start on different tracks and the test fails intermittently. The test should still prove that cues and direct calls produce the same behaviour, without depending on which track the shuffle picks.

The test drives two AudioPlayer instances through the same forty-step sequence with a shared lambda. One, `calls`, gets direct calls. The other, `audio_`, gets the same actions as SoundCues lists. The final state is then compared field by field. Most fields are deterministic, but `currentTrack()` is not. After `startGameMusic()`, the first track comes from a shuffle seeded by the clock. Two players built at slightly different moments can land on different tracks even when their logic is identical, so an exact equality check is flaky.

I don't want to reach into the player to fix the seed just for a test, so I'll make the comparison relative. The lambda records `currentTrack()` right after `startGameMusic()` and returns it. At the end I check that "the track is still the first one" has the same truth value for both players. This still catches cues and calls disagreeing on whether a track advance happened, while ignoring which track the shuffle chose. It cannot tell whether both players moved to the same next track, and that is acceptable for this test. I'll add a comment at the capture point explaining why.